The transcript runner checks a host's standard error only when SCRIPT.err exists. A script without one can print anything to standard error, such as warnings, stray diagnostics or error messages, and still pass. Standard error should be checked the same way as output: against SCRIPT.err, or against nothing when there is none. LeakSanitizer's "Suppressions used" report is printed when the server's driver leak is suppressed under with-server.sh. That report is not output of the host and must not fail a transcript. The runner should also treat an interrupted or failed wait for the host as a failure, not read a meaningless status.

Today `check_transcript` compares `r.err` with the .err file only inside an `fs::exists` check. Without that file, standard error is never looked at, so a host can emit diagnostics a script never expects and nobody notices. I want the comparison to always run, against the file's contents or an empty string. That makes standard error as strict as `.out`, and I'll update the header comment to match.

Making it strict surfaces the sanitizer report. with-server.sh suppresses a leak in the server's driver, and LeakSanitizer then prints a block: a dashed rule, a line "Suppressions used:", the table, a closing rule and a blank line. I don't want to add that block to every .err file, because it appears only in sanitizer builds. So I'll strip it before comparing. I find "\nSuppressions used:\n" and back up to the start of the rule line above it. Then I find the next line starting with "-" after the title and go to the end of that line, plus one trailing blank line if there is one. Requiring the leading newline means a bare "Suppressions used:" at the very start of the text is left alone. That leaves only that one position compared; the same words on their own line anywhere else are stripped. Text before the block, like a script error line, must survive. A standalone test should cover the empty string, plain text, the block alone, text followed by the block, and the bare title.

Separately, `waitpid` is called once and its result is ignored. If a signal interrupts it, `status` stays 0 and the run reads as a clean exit. I'll loop while it returns -1 with EINTR. If it still doesn't return the pid, I'll report exit -1 with the errno, which then fails the exit-code check. That needs `<cerrno>`.

For the runner's own tests, cat on a missing file makes a good host. Without a .err file the check should now fail with "No such file". With a matching .err it should pass. Afterwards the test must restore the host program so later tests are unaffected.